Number parsing and formatting read the decimal separator from one global, process-wide setting. A caller switches it, and the tests need a fixture that sets the comma and then restores it. This hides a dependency and makes every call site rely on state it cannot see. It also lets tests or fuzz runs leak the separator into one another. The separator should be something each caller states explicitly, whenever it reads a number text, formats a value or builds a characteristic row. The default format should still use a point.

Right now parseNumber and formatGeneral take the decimal separator from a global that setDecimalSeparator changes and decimalSeparator() reports. Because of that, the tests wrap themselves in a DecimalComma fixture, or in DecimalCommaWithParam for the parameterised parse cases, so the comma is set and later undone. The fuzzer calls setDecimalSeparator before each round trip. Any call that forgets the fixture silently gets whatever separator is left over from before. I want the separator to travel with the call instead. So there will be a small NumberFormat value holding decimalSeparator. A default-constructed NumberFormat gives '.', which keeps the point as the default. Callers then pass it to parseNumber, formatGeneral and characteristicRow.

In this test file the two fixture tests become plain TESTs. They move under the Extended and ExtendedAgainstNative suites, since that is what they check, and they pass decimalComma explicitly. The extreme-text case needs the comma for both parsing and formatting. The native-agreement test needs it for the "0,000…1e-4910" text. The same conversion has to happen in the parse, random round-trip and characteristic tests and in the fuzzer, which builds a NumberFormat from its chosen separator. The old PointSeparator test reads the global default, so it turns into a test that the default NumberFormat uses '.'. That test should also check that the same value formats as "157.1" with decimalPoint and "157,1" with decimalComma, which pins down that the separator really comes from the argument. The shared decimalComma and decimalPoint constants presumably live in the common test header and need a look there. Once nothing uses the old fixtures, they can probably be deleted.